Nothing stops a second larkspire process from starting beside a running one and opening the same ./data stores. Two writers tear each other's appends, insert duplicates and empty each other's log. A second start should see that the stores are in use and leave ./data untouched, not even read. It should also tell the user on standard error and count the start-up failure.

Today start-up runs init_embedding_engine() and then start_memory_chain("./data") in step 8 with no check that another process owns the stores. A second instance loads, repairs and replays main.db and habits.db and the writers' logs, with nothing to tell it another process is doing the same. I want an exclusive advisory lock on each record file, main.db then habits.db, taken without waiting before anything in ./data is opened for writing. The locks are held for the whole process in a deliberately leaked static vector of File, so the system releases them on exit however the process ends. Locking inside start_memory_chain would come too late, because the index would already have read the files.

The outcome has three states: held, in use, and failed. Failed covers a record file that cannot be opened, where the store could not open for writing either. Missing files are created empty. Only the in-use case prints a message on stderr; every failure still goes through report_startup_error and leaves the rest of the chain skipped. The header comment on start-up order needs the new first step. Tests need another process, so a forked death-test child should report kInUse both when the parent holds both locks and when only habits.db is held. They should also check that a directory in place of habits.db gives kFailed, and that main.db is created empty.